An empty package never shows as finished: with no bytes to send, its progress fraction stays at zero even after upload completes. Nothing reports that a single file of a package's page set failed to reach the bucket or was stopped. Progress should read full once everything is in the bucket, and a stopped or failed file should be reported.

Today Progress::fraction() returns bytesSent over totalBytes when totalBytes is positive, and 0 otherwise. A zero-byte package therefore reports 0 forever, even when its only progress event means the upload is over. The size fields can't say "done" for an empty package, so I am adding a complete flag to Progress. fraction() keeps the ratio when totalBytes > 0 and falls back to 1 or 0 from the flag. I won't guess 1 from totalBytes == 0 alone, because a progress event sent before anything has happened would then read as finished. The flag only matters in that zero-size case, so resumedBytes accounting is unchanged.

I am also adding an UploadStopped event carrying the QueueEntry. It covers a page-set file that failed or was stopped by a stop request, and it needs Q_DECLARE_METATYPE like the other events. The engine probably needs to set complete and emit the new event, and the presenter needs to react to it. Tests should pin the empty-package fraction at 0 before completion and 1 after, and check that UploadStopped fires on both failure and stop.